When a database read fails on the bookmarks page, or on the search, book, collection and detail pages, nothing is shown and the reader cannot tell an error from an empty result. Failed reads should tell the user so, and the bookmarks page must never claim nothing was saved when the lookup failed.

Right now BookmarksScreen::rebuild catches the exception from getHadithsByIds and simply returns, so the page keeps whatever it showed before. On first build that is a problem, because the stack has no widget made current explicitly before the first successful lookup. If the empty_ page ends up current, a failed read looks exactly like "no bookmarks". I want the list_ widget current from construction, so that a failure before any success leaves a blank list rather than an empty-state message. I also want a visible notice whenever the read throws.

The same silent catch appears in the search, book hadiths, books, book index and hadith detail screens. So I am adding one shared helper, showDatabaseReadFailure, in a failure_messages header and calling it in each catch. Each screen keeps its current recovery behaviour, such as leaving the load-more button for a retry. A test should force getHadithsByIds to throw on first build and check two things: the empty-state widget is not current, and the failure notice appears.